A writer that fills a mesh completely, such as the polygon stream, must first reserve slots and then store one value per call. The in-memory mesh clears every reserved slot only to overwrite it right away. For large meshes that is wasted work. We want a way for a writer that fills every new slot in index order to hand over many points or polygons at once and skip the clearing. The result must be exactly the mesh it gets today. Meshes supplied by hosts, which only know the single operations, must keep working unchanged.

Today `MeshData::enlarge` works out the first new point and polygon indices and refuses a count whose sum would wrap past the unsigned range. It then calls `init` with the larger counts, so every new slot is default-filled. The setters never grow the mesh; an existing test pins that down. A writer therefore pays for the clearing and then makes one virtual call per point, polygon and texture polygon. Nothing is wrong with the result, but the work is doubled.

Letting `setPoint` grow the mesh, or making `enlarge` lazier, would break the documented contract that `set...` never grows the mesh. Other callers rely on it. So I'm adding a second road on `OMesh` next to the first: `enlargeToFill`, `setPoints` and `setPolygons`, the last two taking spans. The default for `enlargeToFill` is plain `enlarge`. The two batch calls loop over the single setters, so a host's mesh that knows only the single operations behaves as before. In the loop I evaluate the setter before `&& ok`, so a refused value fails the call but the values after it are still offered. `MeshData` overrides all three. `enlargeToFill` only checks the wrap, reports the first indices and reserves capacity. The counts stay where they are, because the docs allow them to leave out slots not yet filled. `setPoints` and `setPolygons` overwrite below the current count, append at it, and refuse a start past it. A start past the count would leave a hole that nothing fills.

I'll share the wrap check between `enlarge` and `enlargeToFill` so both refuse the same counts. `MeshData` keeps texture polygons parallel to polygons, so its `setPolygons` has to refuse a texture list of a different length. Otherwise the two vectors drift apart. Every refusal must leave the vectors untouched, and a failed reservation should turn into `false`, not an exception.

The tests need to pin down that both roads end in the same mesh. I'll start two meshes from the same quad and fill the same slots. One gets `enlarge` and the single setters. The other gets `enlargeToFill` and batches split into runs: one call each, item by item, uneven runs with a zero-length run in the middle, and points with no polygons. I compare points, polygons with their material, and all four corners of every texture polygon. I also seed the out-parameters with a nonsense value so the first indices are visibly written and equal. A second test covers the overwrite-and-append boundary: writing two points from index 3 of 4 overwrites one and appends one. It also checks that a gap is refused with nothing stored, and that a missing texture list or a polygon gap is refused with the polygon and texture counts unchanged.

A third test checks that `enlargeToFill` on `MeshData` grows no count but reserves at least the requested room, and that a maximal count is refused. For the default road, a small logging mesh that implements only the single operations shows the exact sequence of calls. It also shows that a refused point fails `setPoints` while every point is still logged.

The polygon stream writer is probably the main caller to move onto the new road. Its mirrored and triangulated output is worth covering there too, but that needs a look in its own file. This file needs `<set>`, `<string>` and `<vector>` for the helpers.